Sources whose pages have to be made in order, because their lines use tab stops or embedded fonts or are cut into rows, are still converted entirely on one thread, even when the run grants two threads to a large file. Only plain standard-font text gets the second thread today. The work of making these pages should overlap with writing them, so that large files of this kind convert faster. The output must stay byte-for-byte identical to a single-threaded run. The conversion must still work when no thread can be started, and a source changed during the run or a cancelled run must fail the file and leave no output behind.

When the source is large and the run grants two threads, convertWithDrawing splits the work across them for plain standard-font strings only, through PageStretches or LineStretches. Every other page sequence goes to writePageTreePdf(output, settings, pages, drawing.fonts()) on the calling thread. That thread makes each page's content and writes it, one page after another. The SourceThreads comment puts it plainly: lines with tab stops or embedded fonts are made on one thread.

These pages probably cannot be cut into independent stretches. Tab stops, font subsets and rows cut from lines all seem to carry state from one page into the next. What can still run in parallel is the making and the writing. So I want a PageSequence wrapper, MadeAheadPages. It drives the real sequence's nextStreamLength and handContent on a second thread and passes the bytes through a bounded pipe of batches. The writer takes them through the same PageSequence interface, so writePageTreePdf needs no changes. A new branch in convertWithDrawing uses this wrapper under the same condition the other two-thread paths check: threads.threads >= 2 and source.size() >= threads.twoThreadsFrom. The SourceThreads comment also has to change to describe this.

There are several edge cases. The maker hands content in pieces, and a piece may be empty. The bytes have to come out in order, page by page. If no thread can be started, the wrapper must do the work inline on the caller's thread and report onTwoThreads() as false. A failure from the maker has to arrive at the writer's call for that same page, after all earlier pages have been delivered. This includes a failure thrown after the last page's bytes were handed over, for example a source found to go on past where it was read. That failure must surface from the writer's final handContent. If the writer stops early because it threw or returned, destroying the wrapper must stop the maker. The pipe stays bounded, so the maker can run only a few batches ahead. Once the last page has been taken, the maker thread must be finished, so the wrapped sequence belongs to the caller again and nothing is still touching it. Cancellation and the check for a changed source now happen on the maker thread. I need to look at whether RunControlScope is per-thread; it probably must be carried over to the new thread so that RunCancelled still reaches the caller.

I prefer this design to reworking layout so that these pages could be made in stretches. It leaves the ordered making exactly as it is, which is what keeps the bytes identical. The cost is one thread and a small buffer.

For the integration test I will build a source of 6000 lines that mixes tabs, Cyrillic text and very long words. It will use WordChar wrapping, a header with {page}/{pages}, and line numbers. The test then checks three things. First, the two-thread result equals the one-thread result, both with a thread available and with ThreadStartLimit at 0 and at 1. Second, a change made at the PendingOutputSeam, after the first reading, is reported as a changed source and leaves no s.pdf. Third, a cancelled RunControl throws RunCancelled and also leaves no file.

A unit test with a CountedPages sequence will cover the wrapper directly. Its pages vary in size and are handed over in pieces. It should pin down the byte order, the maker thread's identity in each mode, and the failure arriving with its path and cause at page 20 of 50. It should also check the failure thrown after the last page. Finally, a writer that leaves after one page of a million must leave fewer than 100,000 pages made.